Playlists often end up holding the same song more than once: the same file added twice, the same file reached through a differently spelt path, or another copy of a song with the same artist and title. There is no easy way to find these repeats, so cleaning up a long playlist means scanning it by eye. I want a "Select Duplicates" command. It should keep the first occurrence of each track and select every later copy, replacing whatever was selected before. The totals line should report how many duplicates were found, so the user can review them before removing them.

Today the editor offers commands such as remove missing, crop and group, but nothing that compares rows with each other. I plan to add actSelectDuplicatesExecute. It builds one identity per data row from the resolved row path, the Artist and Title cells (empty strings when the grid lacks those columns), and the row's duration. It hands that list to a pure helper, DuplicateIndices, in a new tracks/DuplicateRows header. Keeping the matching rule out of the editor lets it be tested on its own, while the editor only maps the returned indices to 1-based rows. I select rather than delete because a fuzzy match on artist and title can be wrong. The user reviews the selection and then uses the existing remove-selected command.

Several edge cases matter. Paths need to compare as the same file even when spelt differently, for example "sub/../a.mp3". Two untagged files of equal length must not count as duplicates just because both have an empty artist and title. The tolerance is "within 2 s", not exact equality. The previous selection must be cleared. The current row moves to the first duplicate, if there is one. An empty grid returns early, which puts this command in the guard test with the others. The totals line is built with TotalsLine using "Duplicates" and "tracks". Outside the editor, the action needs an entry in the main action table and a case in MainCommand dispatch. The enum probably needs a new value as well.

The test should fill a playlist with a repeated file, a dot-dot spelling of the same file, and three tagged copies of one song lasting 3, 4.5 and 9 seconds. Building those copies needs the Mp3Builder support. With rows 1 and 2 selected beforehand, the result must be exactly rows 3, 4 and 6. That pins the path normalisation, the 2-second window, the fact that empty tags don't match, and the clearing of the old selection. The label should start with "Duplicates: 3 tracks".